The formatting of the source tree doesn't match the project's formatter configuration. Initializer lists and short function bodies are laid out differently from what the formatter produces. This causes noisy diffs whenever someone runs it. Bring the affected files in line with the formatter's output, with no change in behaviour.

The vector of strings kHandOver currently breaks right after the opening brace, with four strings on one line and one on the next. That is not what the formatter emits. It wants the first element on the declaration line and the rest aligned under it, wrapped at the column limit. The strings themselves, their order and their count stay exactly the same, so anything comparing the tail of recorded calls against this list behaves as before. In another file, HeadlessFrontend::hand_over has its one-line body expanded onto its own line, which suggests the configuration no longer allows short functions on a single line.

I'm applying the formatter rather than hand-tweaking, so the result is reproducible. No logic changes. The existing tests should pass untouched, and a formatter check run afterwards should report nothing left to reformat in these files. Other files may need the same pass.